When a table cannot be read, callers get a single error type that only carries a message. They cannot tell a file whose header is damaged or not a table from one that is missing, locked or unwritable. The error should also say which kind of failure it is, so callers can react differently.

The table-error type is being replaced by ParadoxError, which also carries a ParadoxCause. TableChain::read already marks header and field-name faults with ParadoxCause::Damaged. ExclusiveFile's open errors pass only a message, so the type probably has a default cause. The ParadoxFile constructors still say in their comments that they throw TableError: the image constructor when the bytes are not a readable table, and the layout constructor when recordCount records cannot fit. Their contracts are unchanged, but the comments must name the type that is actually thrown now. The same goes for the comments in TableChain, RecordLayout, ExclusiveFile and the append path.

I could keep the old name and just add a cause field. But the errors come from file locking and layout checks as well as table logic, so a name tied to the format fits better. The image constructor probably passes TableChain::read's Damaged errors on. I still need to check which cause the recordCount capacity error gets. A test should pin down two things: a truncated or non-table image throws ParadoxError with the Damaged cause, and an impossible recordCount still throws the same type.